When a glTF file is of a kind the importer does not read (a glTF 1.0 document, or one whose required extensions call for Draco or meshopt mesh compression), the reference scan still lists the buffer and image files it names, or refuses one, for example a path outside the model's folder. The user is then told about a missing or refused file instead of the real reason the model cannot be imported. The scan should judge these documents exactly as the importer does, name no files and refuse none for them, so the importer's own message is what the user sees.

The scanner follows the JSON text in slices without building a tree. It tells apart only the three levels that lead to a uri in the top-level "buffers" or "images" lists, and it keeps a string only while it may still be such a key or uri. When it finishes on a well-formed document, it either collects the files or returns a refusal. The importer is different. Its unsupportedKind checks the document's kind, and its failure is meant to come first. So today a glTF 1.0 file or a Draco-required file with a missing "a.bin" is reported as a missing file, and one naming "../a.bin" is refused, even though the importer would have rejected it for its kind.

The fix is to have the scan detect the same kinds and, in finish, return an empty result when the document is well-formed and of such a kind. This check runs before collect and before any refusal is reported. To keep the two judgements from drifting apart, I am moving the rules out of the importer into a shared GltfUnreadKinds header and calling them from both sides. That header holds isFirstGltfVersion ("1" or a "1." prefix), isMeshCompressionExtension, and kGltfListsKeptAsObjectsInFirstVersion. I am not re-parsing the text with nlohmann here. The whole point of the scan is to stay small on large embedded buffers.

Inside the scanner I need three more pieces of state at levels I already track. The first is the asset's version: at depth 2, inside a top-level "asset" object, I keep the key and then a string value of "version". The second is whether each first-version list is an object, which I can decide from the opening character of the top-level value. That is why valueStarts now takes the character. The third is whether an element of a top-level "extensionsRequired" array names a mesh compression. The scanner currently tells keys apart only up to kMaxKeyBytes, which is 16. "extensionsRequired" and "KHR_draco_mesh_compression" are longer than that, so I am raising the limit to 32.

Duplicate keys need care, because the parser keeps the last one. When the value for "asset" starts, I reset version_. I also reset it when the asset's own "version" starts, and I clear compressed_ when "extensionsRequired" starts. In every case the last key wins. A version cut short by the key limit can still be judged, because the "1." prefix survives, so in that case I use kept_ even when it does not fit. An extension name that does not fit, though, must not match. A version found deeper down, such as inside asset "extras", must be ignored, and inAsset restricts the check to depth 2. An "extensionsRequired" that is an object does not count. The lists-as-objects rule applies only when no version string was found, so a glTF 2.0 file with an object "meshes" is still read normally. A non-string version leaves version_ at None, and the decision probably falls back to the list check, as the importer's null case does. That still needs a look. Escapes such as "1\u002E0" have to decode before the comparison.

The header's comment on gltfReferencesOfText needs to say that such documents give no files and no refusal whatever they name. In the importer, the inline checks become calls to the shared helpers, with the same behaviour.

The test should run a table of documents through gltfReferencesOfText. For each one it should expect an empty refusal, and files empty exactly when the document is unread. It should cover Draco and meshopt required, meshopt among other extensions, a refused "../a.bin", the last of two required lists, versions "1.0" and "1" and a cut-short and escaped version after a byte-order mark, and the last of two assets or versions. It should also cover compression only in extensionsUsed, a required object, and a deeper version. Then it should load each one with the file missing and check that the importer's message agrees.